kestrel-service can only be configured on the command line, which is awkward when it runs as a long-lived service. I want it to accept `--config FILE` pointing at a simple `key = value` file that can set the listen address, data directory, outbox and TLS files. Anything given on the command line should still win over the file. If the file is missing, unreadable or wrong, the service must refuse to start with status 1. The message should name the file and, where it applies, the offending line, so a broken deployment is easy to diagnose.

Today `main` hands argv, `XDG_DATA_HOME` and `HOME` to `kestrel::parse_options`. Any failure prints the message followed by `usage()` and exits with status 2. That fits a typo on the command line, but not a mistake inside a file. Printing the whole usage text there would bury the real problem, and status 2 would blur two different kinds of error. So the failure needs to carry its own status: 2 for the command line, with usage, and 1 for the configuration file, without usage.

I want the file parsing to live in a pure function, `apply_config(Options&, text, path)`, that fills the same `Options` the command line fills. That lets the unit tests cover the grammar without starting a process. Command-line values must then be applied after the file, so `--data-dir` overrides `data-dir =` while `outbox` from the file survives.

Keys are the long option names without dashes. Writing `--listen` as a key is an error, and so is `fixed-clock`, which stays command-line only. The grammar has to tolerate a leading BOM, CRLF endings, tabs, blank lines and indented comments, and a value may contain spaces. It must reject a line with no `=`, an empty key, an empty value, a key set twice, a `listen` that is not ADDR:PORT or has a port out of range, bytes that are not UTF-8, and control characters. Every message is prefixed with "path, line N:" so the operator sees where to look. A file that cannot be read gives "cannot read configuration file PATH".

The end-to-end test has to pin the real binary's behaviour. It runs the service with `--config` and `--data-dir` together, waits for the database file to appear, then kills the process. It then checks that the database sits in the command-line directory, that the file's data directory was never created, that the file's outbox was created, and that the "listening on" line appeared. A second part loops over an unknown key, a bare key, and a missing file. For each it checks exit code 1, that the output contains the message naming the file and, where there is one, the line, and that nothing ever reached "listening on".